The About box still tells users to keep their own copy of the game files before saving. The editor now backs up both game files before every Save and can restore them from the File menu. The disclaimer should say so, and name the folder where the backups are kept, so users know where to find them.

Today the disclaimer in AboutBox is a fixed QStringLiteral that asks the user to keep a copy of the game files before saving. That advice is out of date. Editor::save now writes a backup of both files through backups_ before store_.save_game_files runs, and it refuses to save if that backup fails. A restore_backup action also comes alongside it, and I expect it to appear as File > Restore backup. The text should describe that and show where the backups are kept.

I build the path at run time from QStandardPaths::writableLocation(AppDataLocation) plus "/backups" and pass it through QDir::toNativeSeparators, then fill it into the string with .arg. That keeps the text correct on each machine. It does mean the "backups" suffix now appears in two places. I still need to check that the Backups class really stores its files there, and that the menu caption is worded as "Restore backup". Both includes are new in this file. A test should check that lblDisclaimer contains the native backup path and mentions the restore command.